When a procedure runs with a BY statement, its output gives no sign of which BY group each table, text line or heading belongs to. The groups run together in the listing and on the HTML page. Each group's output should be introduced by a BY line naming the BY variables and their values, shown where the group changes, so readers can tell the groups apart.

In this header the output interface offers the request log and the listing stream, but nothing that lets the data side tell the output system which BY group is current. The items have no record of it either. The data reader knows the group key, since it builds keys of the BY variables, and I want it to hand those values over as the group changes. I plan to declare a small value record holding the name, the value as shown, whether it is text, and the number. Alongside it go a call that sets the current group, where an empty list means no group, and a helper that joins "name=value" pairs with blanks. Tagging each item as it is added, rather than having the lister ask the reader, keeps the listing and the HTML page consistent even when items are rendered later.

The edge cases need care. A new step has to reset the current group so that BY values do not leak into the next procedure. The listing should print a line only where the group changes from the last listed item, and should print nothing for -1. The HTML writer probably needs the same change check, and I still need to look at it. Tests should confirm that each group's line appears once, before its first item, and that no line appears when BY is absent.